Reading large contact files is slower than it needs to be. Every contact added to the groups by label hashes both residue identifiers again, although consecutive lines nearly always name the same residues. The aim is to make that common case cheap while keeping numbering and grouping exactly as they are, because throughput on big inputs matters.

Today contact_groups::add numbers both labels with residues.intern(one.id) and residues.intern(two.id), so each line costs two hash lookups. The class already keeps the last residue pair as a record key to spare map searches, but it does not yet spare the interning. I will remember the last number given for each side, last_one_ and last_two_, starting at UINT32_MAX. If that number is still below residues.size() and residues.name(last) equals the incoming id, I return it; otherwise I intern the id and store the result. I keep a separate memo per side because the first and second labels usually repeat on their own. A single shared memo would flip between the two every line. This matches how contact_map::place now works with its name_table.

The sentinel fails the bound check, so the first line always interns. The name comparison keeps the shortcut correct when ids change, since an id that was seen before still goes through intern. add_numbered and the atom interning stay unchanged. A test should check that interleaved and repeated residue ids get the same numbers and groups as plain interning would give.